Several test files build their data tables from plain structs, but only the network test has a helper that turns such a list into QTest rows, kept privately in that file. The other tests repeat per-column setup by hand. Every test should share one helper so tables stay short and consistent.

The shared test header already declares common helpers such as PutContent, SetModified and FreePort, though the controls test does not include it yet. The network test keeps its own addRows template in an anonymous namespace. It adds one column named "row" of the struct type, then calls QTest::newRow with each struct's name member. The main window and controls tests are moving to struct rows too (Start, Close, Event), all named by their first member. I will move the template into the shared header, defined inline there because it is a template, and include <initializer_list> for it.

The local copy in the network test has to go. If it stays, an unqualified call would probably be ambiguous with the header's version. Each row type needs a const char* name, since newRow takes one, and it must be usable as a QTest column type; I will check that for the new structs. Rows with the same name in one table would clash, so names must stay unique. A good test is that the converted tables still produce the same row names and pass as before.